The board settings dialog cramps the switch-count text. It wraps or gets cut off because the dialog and the count column are too narrow. The counts should read on one line and fit in full. The Board Settings menu action should also follow whether a board is actually found on the open port, not only whether the profile has a board.

Today BoardSettingsDialog builds its table with the default word wrap on and opens at 640 by 560. ShowCounts fills the count cells with text built from the count, the rated figure and a percentage, but nothing sizes the column to that text. So the count strings wrap inside their cells or get clipped. I want to turn wrapping off on the table and resize CountColumn to its contents every time ShowCounts runs. Doing it there rather than once in the constructor also covers the reset path, which probably calls ShowCounts again after clearing a count. I also want to open the dialog a bit larger, at 720 by 600, so the wider column still fits without a scrollbar in the usual case.

In the main form, the enabling of the BoardSettings1 action moves out of ShowBoardProfile and its hasBoard check. It goes into BoardStatusChanged, keyed on status.found, after the boardProfile_ guard, because the settings belong to the board on the open port. A test should check that long count text stays on one line and shows in full. It should also check that the action turns on and off as the found status changes.